The quick call path checks for stack room in two ways: a capacity comparison plus a separate depth limit in the machine code, and its own capacity test in the interpreter. The JIT, the interpreter's quick call and the frame push should share one room rule, with one cheap check.

Today the emitted quick call compares the stack pointer with `stack_capacity` and jumps to `slow` when the vector is full. It then subtracts `stack_begin` and compares the byte offset against `kMaxCallDepth` times `frame_size`. The second test exists because nothing stops the vector's capacity from growing past `kMaxCallDepth` frames, so "not full" does not imply "not too deep". If `VmState::push_frame` is the only place the vector grows, and it reserves `min(kMaxCallDepth, max(16, 2 * capacity))`, then capacity never exceeds `kMaxCallDepth`. Size below capacity then already means depth below the limit, and one pointer comparison covers both cases.

I'll name that rule on `VmState` and document it. The machine code keeps only the capacity `je slow`. The interpreter's `quick_call` drops its own capacity test. `call_is_quick` probably has to take it over, and I still need to check that it does. At capacity, the slow handler grows the vector or, once `kMaxCallDepth` is reached, fails. A test should recurse to `kMaxCallDepth` through jitted and interpreted quick calls, expect the same depth failure from both, and check that capacity never exceeds the limit.